Patterns whose outcome depends only on an element's written name, and the name tests that guard patterns, are worked out again for every document. Their answers are remembered only within one document's evaluation cache. When many documents are checked with the same rules, the same pattern and name pairs are decided over and over, although the answer is the same in every document. Once a pattern has been decided for a name, the result should be reused across all documents in the process, from any thread. Results must not change, and memory must stay bounded.

Today `Evaluator::Matches` handles two cases. For a `PatternByName` pattern, and for a pattern with a `NameGuard`, it builds a key from the pattern id and the element's `WrittenName`: (id << 32 | name) + 1. It looks that key up in `cache_->NamePatterns` and stores the computed boolean there. That memo lives in the `EvaluationCache`, so it goes away with each document. It could not be shared anyway, because `WrittenName` is numbered per tree: the `WrittenNames` helper hands out `++written_`, so the same number means different names in different documents.

The memo can only be lifted out if `WrittenName` means the same thing everywhere. So `WrittenName` now comes from a process-wide table, `WrittenNameId`, keyed by the qname as written plus its namespace URI. The table is capped at 1 << 16 entries, and once it is full it returns 0 for names not already in it. `Matches` already skips the memo when `WrittenName` is 0, so elements with unknown names are simply evaluated every time. I also need to check that pattern ids are unique across the whole process and not only within one compiled rule set. If two live expressions could share an id, a shared key would mix their answers. That needs a look before relying on it.

In this file I add a process-wide memo behind a `shared_mutex`: shared lock for finding, unique lock for storing. Stores are first-come and capped at 1 << 20 entries so hostile input cannot make it grow without limit. Beyond the cap, results are still computed and kept in the per-document memo, just not remembered process-wide. I don't make the whole `EvaluationCache` shared, because its other memos are keyed by node indices that only mean something within one document. I also keep the per-document `NamePatterns` memo as a front layer. `KnownByName` looks there first, then in the process memo, and copies any hit down, so repeated hits within one document don't touch the lock. `KeepByName` writes to both layers. Both return paths in `Matches` go through these helpers. Their result is -1 for unknown, so the guard logic becomes `known > 0` for true and `known < 0` for "evaluate".

If two threads compute the same key at once, they compute the same value. `Put` checks under the unique lock that the key is absent, so the count stays correct. For the guard, an evaluation error that is not rethrown makes the guard false, and that false is remembered process-wide just as it was per document. Because the answer depends only on the name, that is still sound. The comments on `Node::WrittenName` and `EvaluationCache::NamePatterns` in the header need updating to say what they now mean.

Tests should pin down that the same written name and URI get the same `WrittenName` in two separately parsed documents. The same prefix bound to a different URI must get a different number. Matching results must be identical whether a pattern is decided fresh or taken from the memo, including a guard that fails with a swallowed error. A name arriving after the written-name table is full must still match correctly. Concurrent evaluation of several documents from different threads should give the same results as serial evaluation.